The sources and tests are laid out by hand and it shows. Many lines run well past 100 columns. Some short `if`/`else` pairs sit on one line and some do not. Case labels are indented differently from file to file. Includes are out of order, and there are stray double blank lines. Reviews end up tripping over whitespace noise, and nothing can check the layout automatically. The whole tree should follow one formatter-driven style with a 100-column limit, so later changes show only real edits. The code must behave exactly as it does now.

The layout drifts from file to file. In the CLI test fixture, `SetUp` lists the source names on two very long lines. `zqpack()` builds its shell command on a line well over 100 columns. The `dup2` chain in the terminal runner wraps at an arbitrary point. The read loop keeps `if (n > 0) shown.append(...)` and its `else if (errno != EINTR) break;` each on one line. `count_lines` is a one-line function. Elsewhere, the `reader_message` switch has unindented case labels, and the includes list `platform/host_files.h` and `writer/packer.h` ahead of `driver/driver.h`. None of this is wrong, but it is inconsistent, and it cannot be kept consistent by hand.

I could hand-edit just the worst offenders. That would only move the inconsistency around, and the next contributor's editor would undo it. So I want one mechanical pass, driven by the formatter, over every file it touches. The result should be a state the formatter itself accepts unchanged. That means a 100-column limit, case labels indented inside the switch, and includes sorted alphabetically. It also means single-statement bodies broken onto their own line when there is an `else` or when the line would overflow. Short `if` bodies without an `else` that fit, like the `crc_problem` early return, can stay on one line. I am not touching names, logic or comments beyond where they sit.

The risk in a pure reformat is that it quietly changes meaning, so the places where tokens get split deserve a close look. The `zqpack` command string concatenates the `ZQPACK_PATH` macro between adjacent literals. When it is rewrapped, the `"' "` pieces must stay in order with the same quoting. The exclude test's long `zqpack(...)` argument gets split into two adjacent string literals. The space before `tree/codec/tables.bin` has to stay at the end of the first literal, or the arguments run together. The same goes for the `--exclude` command in `ExcludeLeavesOutWhatMatches`.

Other spots need care as well. Moving the braceless `if`/`else` in the read loop onto separate lines is harmless, because each branch is a single statement and there is no nesting that could re-pair the `else`. Reordering includes is only safe if no header depends on being included after another. I expect none do, but `platform/host_files.h` now comes after `pack/select.h`, so the build has to confirm it.

Trailing comments must stay on the statements they describe. That includes "heading, folders, files, total" on the `count_lines` check. It also includes the realigned "not selected" and "quiet" notes in the extract-selected test, which get re-aligned to the new column. The long `EXPECT_EQ(run.out.substr(...).rfind(...), 0u)` gets broken across several lines. Its `<< run.out` still has to attach to the same assertion.

For verification, nothing new is asserted, since behaviour is unchanged. The existing suites are the test: the CLI cases, the damage sweep and the inspect code must all still pass. I will also build with warnings on, to catch any include-order dependency. Finally, I will run the formatter a second time over the result and expect no further edits. That is what makes the style enforceable from here on.